Decoding of 4-pixel cell frames is slower than it should be on the most common content: large areas that do not change from the reference. Each window of input currently skips only a handful of unchanged cells before the loop goes round again. Setting up each frame also repeats work per table prefix that only depends on the symbol. I want these frames to decode faster while producing exactly the same output and the same detected frame end. Static or mostly static video is where the decoder spends most of its time.

Today decode_cells4 reads a 64-bit window and looks up recipes[window >> 56]. That recipe's same_run says how many CELL_SAME codes fit in the top 8 bits, and lead.length gives the bits each one uses. The run is skipped, the window is shifted by run_bits, and one more cell of any type is decoded from the same window. As the comment says, a run covers 8 bits at most. With a one- or two-bit code for CELL_SAME, a long stretch of unchanged cells therefore costs a loop iteration for every few cells. Each iteration does a settle check, a window fetch and a table lookup, and that is where static frames lose time.

In the usual case the shortest code, the all-zero one, belongs to CELL_SAME. A run of CELL_SAME codes is then just a run of zero bits, and std::countl_zero on the window counts it in one instruction. If table[0] == CELL_SAME and code_len[CELL_SAME] is nonzero, I precompute zero_runs[z] as min(z, 56) / same_length for z from 0 to 64. The cap at 56 keeps bits past the valid part of the window from being counted, and it handles an all-zero window, where countl_zero returns 64. If CELL_SAME has some other code, I keep the old recipes[window >> 56].same_run path. same_length is 0 when num_codes does not exceed CELL_SAME; then zero_same is false and no recipe can have a same run. When the fallback does find a run, its lead recipe is the CELL_SAME one, so multiplying by same_length instead of lead.length gives the same bits.

A run can now take up most of the window, so decoding the next cell from the leftover bits is no longer always possible. A window holds 57 usable bits and a cell needs up to 40. If run_bits exceeds 17, I continue the loop, which re-settles and takes a fresh window. Otherwise I shift and decode the next cell as before. The run is still capped at columns - i. last_cell must still point at the start of the last CELL_SAME code, now computed with same_length.

Per-frame setup has two smaller costs. build_recipes calls cell_recipe for each of the 256 prefixes, although the result depends only on the symbol. I compute the at most num_codes recipes once and copy them. frame_end also builds a 256-entry code_bits table just to decode one symbol. I add a CellBits::symbol overload that takes h.code_len indexed by symbol: it looks up the symbol first, then subtracts code_len[s]. This overload has to sit beside the existing prefix-indexed one, which other callers probably still use.

I prefer this to widening the recipe table, for example to 16-bit prefixes. That would grow memory and setup time per frame, and runs would still be capped. Counting leading zeros needs nothing beyond a 65-byte table.

Tests must show that output and frame_end results are byte-identical on existing samples. They should also cover frames with unchanged runs longer than 8 bits and longer than 17 bits, so both the continue path and the same-window path run. Runs that reach the end of a row need coverage, as do code tables where CELL_SAME is not the all-zero code or is absent. The input should end in a long run, to check last_cell and the detected frame end.